The video ladder learns how costly the camera is from the rate measured on the wire. When the budget leaves frames uncoded, that rate falls, and the camera looks cheaper than it is. With detailed scenes the ladder then steps wrong. It should judge cost from what each coded frame really takes.

Right now AdaptToUplink passes m_dMeasuredVideo to m_Ladder.Update. That value is the bits per second sent over the last measuring second. If CodesThisFrame skips frames to stay inside the budget, fewer bits go out, and the ladder reads the step as cheap. The real cost per frame has not changed. Also, kLadderScaleGreatest caps the scale at 1.5, but a picture with fine detail everywhere can code at up to ten times the table's rates. So the bound needs to go up, to 12.

My plan is to count the wire bits of each coded frame, headers of every fragment included, in SpendVideoAllowance. I count them even when m_dVideoBudget is zero. At each measurement I take the bits per frame since the last one and hand the ladder that figure times its frame rate. The header gets new members for the frame and bit counts at the last measurement, plus the resulting bits per frame.

There is one edge case. Over only a few frames, a key frame (the first one especially) swamps the average, so I keep the previous value unless at least eight frames were coded. The snapshots still reset at every measurement.

A test should pin down three things:
- Dropping frames leaves the learned cost unchanged.
- Measurements of fewer than eight frames are ignored.
- Bits are counted when there is no budget.